The GUI tests that run under openbox are flaky when several test binaries start their X servers and window managers at the same time. Sometimes openbox never accepts its first connection, and the harness then skips the whole suite with "openbox did not start". Sometimes openbox reports it is running but has not yet handled map requests, so the first window a test shows is never exposed and the test fails. The harness should reliably bring up a window manager that actually manages windows before any test runs.

Today startWindowManager forks openbox once, then polls windowManagerReady up to 200 times with a 50 ms sleep, about ten seconds. If that single openbox process dies early, for example because the freshly started X server did not accept its first connection while other servers were starting, the loop just keeps polling until it times out, and the suite is skipped. I want the polling loop to notice that the child has exited, by checking waitpid with WNOHANG, or that no child was started yet (wmPid() <= 0), and fork a new openbox in that case. All of this stays within the same time budget. The fork and execl move inside the loop, and the `_exit(127)` fallback stays as it is.

The second problem is that "ready" only means openbox has announced itself. It does not mean it processes map requests. The first real test window can miss its exposure. Rather than adding a blind sleep, I'll have run() perform a throw-away handshake once QApplication exists, and only when a window manager is wanted and nothing has already set a skip reason. It shows a small QWidget, waits up to 10000 ms with QTest::qWaitForWindowExposed, hides it, and tries up to three times. If it is never exposed, skipReason is set to "openbox manages no window". That way a broken environment skips the tests instead of failing them. This needs QWidget included. Because the probe is a stack object per attempt, each one is destroyed before the next attempt or before the tests start.

A test should show that the first test window under openbox gets exposed consistently when many suites start in parallel. A dead openbox should get restarted rather than wasting the timeout.